Elevation sampling returns no data for points that lie exactly on a tile's edge once they have been transformed into the tile's SRS. The transform can leave such a point a tiny rounding error outside the extent, so it falls through. This leaves gaps or holes along shared tile borders. A point on a border, or a hair outside it, should sample the edge height.

Today sampleAt transforms the point into the height field's SRS and rejects it whenever the extent's contains test fails. Otherwise it normalises x and y against xMin/yMin and width/height and hands the result to HeightFieldUtils::getHeightAtNormalizedLocation. A point on a shared edge can move by a rounding error after the transform and fail that strict test, so it gets NO_DATA_VALUE even though it belongs to this tile. Loosening contains itself would change its behaviour for every other caller, so I keep the fix local. I compute normalised u and v first. I accept values within a small tolerance (1e-9) of [0,1] and clamp them into range before sampling.

Doing the division first means I have to guard against an extent with zero or negative width or height. Such an extent now returns no data. A test should check that a point just outside the edge, within the tolerance, returns the edge height. It should also check that a point clearly outside still returns NO_DATA_VALUE, and that a degenerate extent does not divide by zero.